The tag diff output always comes out in English. The "removed …", "added …" and "controls: order changed" lines ignore the user's language, while other zervtag and tag-file messages are being made translatable. These diff lines should go through translation too, so a localized build reports differences in the user's language.

Today the diff code builds its lines by concatenating std::string literals with the control's label and its JSON, using label(i, i, ca) and ZPTagJsonControl. Removed controls get "removed …: …", unmatched controls in the second document get "added …: …", and "controls: order changed" appears when matching is not in order. None of these strings reaches a translation catalogue. I'll route each one through QCoreApplication::translate under a "ZPTagDiff" context. That matches how the JSON messages use "ZPTagJson" and the command uses "zervtag". The removed and added strings each become one message with %1 and %2 placeholders rather than concatenated fragments, so translators can reorder the label and the JSON. The labels and JSON are std::string, so I convert them with QString::fromStdString and convert the result back with toStdString, because the function still returns std::vector<std::string>.

I use the two-argument arg, which substitutes both placeholders in one pass. A % inside the label or JSON therefore isn't read as a placeholder, which matters because JSON text can contain arbitrary characters. The JSON itself stays untranslated. A test should check that the untranslated output still reads exactly "removed X: {...}", "added X: {...}" and "controls: order changed", including when a label contains "%1". The translation files will probably need regenerating.